The server grid always shows all nine columns. A user who doesn't care about some of them, such as Map or Mod, cannot hide them. Any column other than Server and Ip:Port should be hideable. Printing should then leave hidden columns out, and the filter's text search should only match shown columns, so what a user sees matches what is printed and searched.

Today PrintTree writes every node's text followed by every sub-text, each ending in a tab, with a tab stop at every column's edge. A column cannot be hidden, so print and search cover all of them. I'm adding per-column visibility to the grid. ResetColumnWidths must show every column again as well as restoring widths. Hiding goes through a checked call that refuses Server and Ip:Port. When the shown columns change, the filter is applied again, but only when its search has words. The searched sub-texts become the searchable ones whose columns are shown. For printing, a hidden column's field and its stop both drop out, so the next column takes the stop.

The print test should hide column 3 (Map). It then checks two things. First, the headings line reads Ping, Server, Players, Mod, then Ip:Port with no Map. Second, a row's Players field lands at the stop that Map had before. The filter test should search "mod" and count 4 shown rows with Mod visible and 0 with it hidden.